When a settings page's plist is damaged, Preferences gives no hint of what went wrong. A truncated Settings.plist, or an app's Settings.bundle/Root.plist whose top level is not a dictionary, just leaves an empty page with nothing logged. The page should still come up empty, and other rows such as third-party apps should still appear, but the log should name the file and the reason so the damage can be tracked down.

Today PSPlistSpecifiers::readList reads the file through DeviceFileSystem and returns an empty Plist if the read fails. Otherwise it hands back whatever PropertyListSerialization::read produced in .value, without checking ok() or the type of the value. A parse error and a non-dictionary root are therefore silently treated as "no entries." PSAppListController::loadSpecifiers has its own copy of this logic: it calls readFile without a size limit and reads .value directly. So fixing readList alone would leave app pages silent. Rather than add logging in two places, I'll have the app controller call readList on the bundle's Root.plist path. That way both paths go through one check, and app pages also get the kMaxListBytes cap.

In readList I'll pass an error string to readFile and log "Could not load <path>: <reason>", falling back to "cannot read it" when no reason comes back. I'll log read.error when parsing fails, and log "it is not a dictionary" when the root is something else. Each case still returns an empty Plist, so callers behave as before. I need to check that the NSLog output reaches the captured log that tests read.

The test should damage both files. It should check that the root list is empty at first and that Beacon still arrives after kThirdPartyDelay. It should open Beacon's page and find only the system's NOTIFICATIONS row. Finally, it should check that both log lines appear, matching only the prefix for the parse error, since that message comes from the parser.